When a formatted run-log line ends with "\r\n", or with more than one line break, the carriage return or the earlier breaks become stray spaces. Breaks inside a title or name should still be flattened, but every break that ends the line should survive intact.

In RunLog::vline, when the format has a conversion, the formatted buffer is scanned and each '\n' or '\r' is turned into a space. Only the final character is spared, and only when it is '\n'. So a line ending "\r\n" gets a trailing space where its '\r' was. A line ending "\n\n" loses its blank line. A line ending in a lone '\r' loses its terminator. I want the guarded tail to be the whole run of trailing '\n' and '\r' characters, not a single one. So I will walk back from strlen(buffer) while the preceding character is a break, and replace breaks only before that point. The comment should say that the ending breaks stay.

A buffer made only of breaks leaves nothing to replace, and an empty buffer is untouched. engineLine has the same one-character rule, counted from buffer + 1 over rest, and needs the matching fix there. Tests should check that "%s\r\n" with "a\nb" logs "a b\r\n", and that "%s\n\n" keeps both breaks.